Each foundation heading in the report shows only one verdict, and that verdict comes from the allowable-stress check. When no allowable-stress result exists, the parentheses are left empty, as in "Fondazione n. 1  ()". The NTC 2018 limit-state outcome is missing from the headings altogether. Every heading should name both verdicts, and the report should sum them up once, so a reader can see at a glance whether each foundation passes.

Today the heading is built as "Fondazione n. N", then two spaces, then the allowable-stress verdict in parentheses. With no result, that gives "Fondazione n. 1  ()". The title-page test checks the 12-point size of that block, and the text it looks for is the odd empty form. I want the heading to read "Fondazione n. 1 (tensioni ammissibili: …; NTC 2018: …)" with a single space. When there is no allowable-stress result it should say "non calcolata" rather than leave the slot empty. The NTC verdict is in capitals, for example VERIFICATA.

I also want a summary table, under "Esito delle verifiche", placed right after the description. It only appears when some foundation has a limit-state result. That shifts the index of every later table by one, so the table tests, the DOCX table count, the header-repeat vector and the right-alignment count all need updating. The soil-data test without results keeps index 2, because no summary is added there. This test should pin down the exact new heading text and check that it stays 12 pt.